The picture-drawing sources in the art generator use a different brace and line-wrapping style from the rest of the codebase. Function bodies open with the brace on its own line. Short single-statement `for` and `if` bodies are split over two lines even when they fit on one. This makes the files inconsistent, and reformatting tools produce noisy churn whenever someone touches them. The satellite, ship, missile and explosion picture files should follow the project's preferred layout: opening braces on the same line as the function signature, and short loop and early-return bodies kept on one line. Drawing behaviour must not change.

Today every free function in the satellite pictures file puts its opening brace on a line by itself. That covers `starPoint`, `drawSatellite1`, `rod`, `solarWing`, `dish`, `drawSatellite2`, `drawSatellite3` and `satellitePictures`. The brace placement is the odd one out, because the lambdas and control blocks in the same files (for example `if (r.fins.span > 0.0) {` and the `paintField` lambdas) already attach their braces. Unbraced single-statement loops, such as the cell-line loops in `solarWing` and the strut loop in `dish`, also wrap onto a second line even though they would fit within the column limit. The file therefore mixes two conventions. A formatter run configured for attached braces and short single-line statements would rewrite these files the next time anyone edits them.

I want to apply the formatting consistently rather than piecemeal. The sibling picture files (ships, missiles, the explosion frames) have the same pattern. Examples are `hoverGlow`, `lance`, the `drawShip*` functions, `exhaust`, `noseCone`, `drawRocket`, `drawMissile*`, `ballColour` and `drawSpark`, along with early returns like `if (rho > 1.35) return {};`. They should change in the same pass so the whole picture directory agrees. One alternative is to loosen the formatter settings so the brace-on-own-line style is accepted. That would keep the inconsistency with the lambdas and block statements, so aligning the code with the attached-brace style is the simpler fix.

The work is purely whitespace and line placement. No identifier, argument, constant or colour value changes. Some loops become long when joined, so I have to check the column limit. The joined `for (double y : {17.0, 23.0}) line(...)` in `solarWing` and the strut loop in `dish` are the longest. Both should still fit, but I will let the formatter decide rather than hand-joining anything that would overflow. Statements that already wrap across lines, such as the `fillOutlined` call in `dish` with its trailing `0.9);`, stay as they are. The same goes for the multi-line `drawRocket` call in `drawMissile2`.

I need to be careful to touch only layout, and not to reorder statements or drop a line while joining. The dish strut loop contains a ternary (`dx == 0.0 ? 38.5 : 39.5`). Joining it must keep the whole expression intact as the loop body and not turn it into a two-statement body. Unbraced single-statement bodies keep the same semantics whether they sit on one line or two. Nothing in the comments changes either. The doc comments above each function stay directly attached to their functions.

The formatter configuration probably needs a look too. If it does not already specify attached braces for functions and allow short loops and ifs on one line, the next automatic run would undo this. That would need a matching config change, and other source files outside the picture set may need the same treatment to stay consistent.

For verification, the check is that the generated art is bit-for-bit unchanged. Rendering every `PictureDef` returned by `satellitePictures` and its siblings, then comparing against the images produced before the reformat, should show zero differences. A formatter check in dry-run mode should also report these files as clean, so the style is held in place from now on.